The meter can only count the whole connection. It cannot say which programs used the counted link or what share of the money each one cost. Users want to see per-program traffic and cost, both live and in the booked history. The property test's world has to keep building a meter once the meter takes this new source.

The property-based test builds a `World` full of fakes: clock, probe, links, counters, dial-up, notifier, modems, USSD, shell and starter. Each `Run` then constructs a `MeterSession` from a services aggregate of those fakes plus its own `History`. `MeterSession::Services` is gaining a reference to the counting service, so that it can ask what each program moved and share the money among the programs. Once that lands, this aggregate initialisation stops compiling. I will give the `World` a `FakeAppTraffic` next to the other fakes and pass it as the last member, in the same order the struct declares.

Keeping the fake in the `World` rather than the `Run` matters. A `Run` is torn down and rebuilt across restarts, and the service outlives the program in the same way the modems and the USSD do. The meter rig and `main` need the same wiring. Later, the properties could check that booked rows carry program records consistent with the parts' money. That probably needs a look at what the fake answers by default.